The apply-crash test that kills a step mid-apply leaves both of its sites' databases, the main one and its shadow, on the server after it finishes. Repeated runs pile up leftover databases. The test should remove what it created once its checks are done.

Each `Site` in this test owns two databases: `db` and `shadow`. `Site` already knows how to connect, run queries and count rows, but it has no way to tear itself down. So after `expectSameEnd(cut, reference)` both sites stay on the server. I'll give `Site` a `drop()` that opens a server-level connection (`connect` with an empty database name) and runs "drop database if exists" on both names, quoted with `quoteName`. Using "if exists" means a site whose shadow was never created, or was already removed, doesn't make the cleanup fail.

I'm calling it explicitly at the end of the test, for both `cut` and `reference`, rather than from a destructor. That keeps the drop after every comparison between the two sites and avoids surprises if a `Site` is ever copied. The other crash test, the one where the server is restarted, probably needs the same cleanup, and I still need to look at it.

This fits with the other work. The `rep_applied` table is now created only when a table run is atomic, and `removeAppliedRows` returns early when the table doesn't exist. The test still has to show that the next step reports " već primenjenih slogova tabele art" and applies fewer than 30002 - 5000 rows.